Every writer of the profiles document calls the DOM's own save on its own, so no single place decides how that file reaches disk. Also, shared pieces (database properties, tasks) sit under registry and maintenance folders although core profile code depends on them. All saves should share one path, with those pieces living in core.

StoreProfile builds the document, then calls document.save(path). If DomFailed reports failure, it logs "save failed" at site 43 with the HRESULT and returns -2151. Capture, the generic Save, SetTSLSharedDirectory and CreateInitialProfilesFile each do the same with their own codes. A save done five ways cannot be changed in one place. The write-back path describes itself as one atomic save, and it probably needs the others to write the file the same way. So I route StoreProfile, like the rest, through one shared profiles-document save that returns an HRESULT. The DomFailed check, the log site and the -2151 code stay as they are. A shared routine is better than fixing each call to document.save, because a later writer could miss the fix.

At the same time db_properties.h and tasks.h move under profile/core. Here that only means changing includes, but every other includer, registry_parts and database_acl included, needs the new paths too. A test should pin down that a failed save still gives -2151 and a successful one still writes a document that reads back the same.